GBK and UTF-8 conversion does not behave the same on Windows as on other systems. On Linux and macOS it uses fast lookup tables built once from the system's converter. On Windows it calls the system code-page conversion directly on every string. That path is slower on the large replies the workers convert. It also handles bytes or characters that cannot be converted in its own way, so the same input can give different output depending on the platform. I want both conversions to give identical results on every system and to be equally fast on Windows.

Today the file has two separate implementations. On non-Windows builds, `buildTables` opens an iconv descriptor from CP936 to UTF-32LE. It fills `pairToUnicode` for every lead byte 0x81..0xFE and trail byte 0x40..0xFE except 0x7F. It fills `unicodeToGbk` on a first-wins basis and records the euro sign that byte 0x80 maps to. `gbkToUtf8` and `utf8ToGbk` then work only from those tables. On Windows, all of that is compiled out. The two public functions become one-liners that go through `wideFromBytes` and `bytesFromWide` with code page 936 and `CP_UTF8`. So any unmappable input is handled by whatever substitution the Windows API does, and the table code's own replacement rules never run there.

The table builder barely depends on iconv. It only needs "convert these one or two bytes to a code point, or tell me it failed". So I'll put that behind a small class, `SystemCp936`, with `ready()` and `convert(bytes, length)`. There is one definition per platform, and `buildTables` and everything after it become platform-neutral. The iconv version takes over opening the descriptor in its constructor and closing it in its destructor when it is valid. That also removes the manual `iconv_close`. Copying is deleted so the descriptor can't be closed twice. I'm not keeping the Windows conversion path and trying to make it match the table rules after the fact. That would mean reproducing the table's replacement behaviour on top of the Windows API, which is exactly the duplication I want to remove.

On Windows, `convert` calls `MultiByteToWideChar(936, MB_ERR_INVALID_CHARS, ...)` into a single `wchar_t` and accepts the result only when exactly one unit comes back. The flag matters. Without it, pairs that are not defined would come back as the system's default character instead of failing. They would then land in `pairToUnicode` as real mappings and claim that character's slot in `unicodeToGbk`, so the tables would no longer match the iconv-built ones. Characters needing a surrogate pair can't fit in a one-unit buffer, so they fail. Either way they are kUnmapped or above 0xFFFF, and the loop already skips both. The euro byte 0x80 goes through the same call. `ready()` is always true on Windows, since there is nothing to open.

With the Windows branch gone, the `platform/windowsText.h` include goes too. The `#ifndef _WIN32` and `#else` fences around the anonymous namespace contents and the public functions also go, and the standard headers move outside the platform conditional. `<mutex>` was only ever included for non-Windows builds. I believe `tables()` no longer needs it, but I'll check how it initialises before dropping the include. Whether `wideFromBytes` and `bytesFromWide` still have other callers needs a look. If they don't, that header may be dead, but that is a separate decision.

The first-wins rule in `unicodeToGbk` now depends on each system converter agreeing on which pairs are defined. If Windows and iconv disagree on a few code points, the tables will still differ slightly. The replacement logic will at least be identical. Strings made only of ASCII are not affected either way.

Tests should pin down behaviour that must be the same everywhere. A known Chinese string should round-trip both ways, and 0x80 should convert to and from the euro sign. A lone trailing lead byte, an undefined pair, and a UTF-8 character with no GBK form should each give the same replacement on every platform. The existing conversion tests should then run unchanged on Windows as well.